The file browser shows only the live files and folders of a FAT disk image. Entries that were deleted but whose data may still be on disk cannot be seen or got back. I want the browser to show deleted entries on request, greyed, under the folders they were deleted from, with a tooltip and properties that say whether they can be recovered. It should also recover them to a folder the same way live files are extracted. Deleted entries must not be deleted or renamed again, and they must disappear when the option is turned off. That gives users a way to get back files they deleted by mistake.

Today the browser form builds its tree model from the live directory tree only. ShowImage sets the tree and the damage map and then applies the filter. ExtractSelected passes the selected nodes straight to image_.Extract. UpdateCommands enables Delete whenever something is selected and the image can be changed. A deleted entry has no place in any of this. The image probably already has a deleted-entry listing (image_.Deleted(), with its own tree and a recoverability state per entry), and the UI needs to use it.

I keep the deleted entries as their own tree and don't merge them into the live one. The model keeps a lookup from node to deleted entry and shows those nodes greyed with a "已删除, 可恢复" tooltip. Live folders have copies in the deleted tree, and I match those copies to the live folders by path. A deleted child then shows under its real live parent, and parent() gives the live parent. A toggle on the form switches this on and off, and the expanded paths are kept across the reset. ShowImage has to apply it again after a reload, because SetTree clears the deleted state.

Some edge cases need care. A deleted folder lists only its deleted children, not live ones. Copies that are themselves deleted entries are skipped when I match them to live folders. Delete and Rename must be disabled when the selection holds any deleted node. Taking nodes out has to split the selection into live and deleted nodes. Live nodes go through Extract and deleted ones through recovery, and the two reports are summed. Entries marked Overwritten are reported and left out. A recovered file should come out the way recovery reads it: the stated size's bytes from its first cluster, placed under its folder path. ExtractedCopies, used for drag-out, and PropertiesText must handle deleted nodes too. The filter has to match deleted names as well.

The test deletes two files with the CLI, a nested one and one at the root. It checks that the tree shows only DOCS by default, and shows "_EADME.TXT" once the option is on. It checks the grey colour and the tooltip, that the nested file sits under DOCS, and that Delete is disabled for a deleted selection. It checks that extraction writes a 14-byte _EADME.TXT and 700 'n' bytes at DOCS/Meeting notes.txt. It checks the drag-copy path, the properties text, the filter on "eadme", and that turning the option off hides the entries again.